When the deals file given to the comparison benchmark holds a line that is not a valid deal, the run dies on an uncaught exception instead of saying what went wrong. A typo in a hand-edited deals file should give a short message on stderr that names the file and the parse problem, and the program should exit with its own status, separate from the status 1 that already means a trick count disagreed. While in this code, the timing helper is awkward to use for calls that return nothing and should be simpler.

The benchmark reads each non-empty, non-comment line of the deals file, up to the optional limit, and passes it to ParseDeal. ParseDeal throws a PbnError on bad input, and nothing in main catches it, so a bad line ends in std::terminate with no clear word about which file was at fault. The exit status is also meaningless to a script, and that matters here because status 1 already means "the two solvers disagreed on a trick count".

I'll wrap the ParseDeal call in a try block and catch PbnError by const reference. The handler prints "bench_compare: " then the file name and e.what() to stderr and returns 2. Status 2 keeps bad input apart from disagreement. I catch only PbnError, not every exception, because another failure there is a real bug and should stay loud. Empty lines and '#' comments are still skipped before the parse. The limit check in the loop condition comes first, so a bad line past the first N deals is never parsed and does not fail the run. That seems right. The line is pushed into lignes only after a good parse, so donnes and lignes stay in step.

The other problem is Chrono. It runs f(), stores the result in a local, adds the elapsed time to the Duree and returns the result. That doesn't work for a void call like solveur.Resoudre, so one call site uses a comma-expression lambda that returns 0, just so Chrono has something to return. One fix is an if constexpr branch on void results, but that makes a tiny helper clever for no gain. I'd rather make Chrono return void and have each lambda write its result into a variable captured by reference. Then every call site reads the same way, and it is plain that the only thing Chrono adds is the time.

That has a cost at each call site. The results that used to be const-initialised from Chrono are now declared first and assigned inside the lambda: eux in Seules, the three reference tables, levees and nous and eux in Evaluation. LeveesDonne and test::TableOracle must therefore be default-constructible and assignable. I still need to check that those types allow this. The assignment now happens inside the timed region. For ints this is nothing. For a table it is probably a cheap move, well below the noise of a solve. In Evaluation the old code timed OracleScore and then converted the score with Levees outside the timer. I'll keep that split: store the raw score in eux and apply Levees(deal, declarant, eux) at the Compare call.

The header comment had a ragged wrap after "Absolute", so I'll refill that paragraph to the usual width without changing its words.

For checks: a deals file with one garbled line should exit with status 2 and print a message naming the file on stderr, with no abort. A garbled line past the N limit should not stop the run. A clean file should give the same counts, node totals, comparison results and last line as before. A run with a forced disagreement should still exit with 1. It's worth building once with warnings on, to be sure no lambda still returns a value that Chrono now throws away, and that no capture dangles.